When printing the calendar fails because the chosen printer or output file cannot be opened, the app says nothing, just as if the job had printed or been cancelled. Users should see an error naming the printer or file that could not start. A cancelled dialog should stay silent.

Right now PrintCalendarWithDialog returns a bool. It is false both when the dialog is cancelled and when painter.begin fails, and true otherwise. Its return value from painter.end() is thrown away. TFormMain::PrintCalendar ignores the result altogether, so a bad target looks the same as success. A bool cannot tell "user cancelled" apart from "printer broke", and only the second one should produce a message. I'll return a three-state enum instead: Cancelled, Printed, Failed. Failed covers both begin() and end() failing, since end() can report an unfinished job.

The caller then shows an error through fPrompt only on Failed. The message text is a shared constant with the target quoted. The target is outputFileName when one is set, otherwise printerName, so PDF output gets named too. The header comment and declaration need updating. The test should check two things. A cancelled dialog leaves no prompt messages. Pointing PDF output into a nonexistent directory yields exactly one message naming that path.